When this screenshot test fails after the storage switch, its assertions say too little. A split size check can fail with just a count. Failure output should show every captured file line, so a reader can see what was saved and where without rerunning.

Today the test looks up the "step pull:/media/sdcard" marker and then makes two separate checks: the marker's index must be positive, and no "file " line may come before it. Later it compares the count of "file " lines after the marker to 1 with QCOMPARE. After that it checks the first of those lines for the usbstick3 screenshot path and " 800x600 ". If the count is wrong, QCOMPARE reports only two numbers. If there are zero lines, the message cannot show what was written at all.

I'll fold the count, prefix and resolution checks into one QVERIFY2 whose message is `after.join('\n')`, so every captured file line appears on failure. The `&&` short-circuits on an empty list, so `first()` is never reached then. I'll merge the marker check and the "no file before pull" check into one QVERIFY in the same way. The "outcome seen" and "save failed" checks stay as they are. The test still pins down that exactly one 800x600 screenshot lands on usbstick3, and only after the pull.